The calendar file we write for a place has Hebrew dates, holidays, the Omer, weekly portions, sunrise and sunset. It has no candle lighting, Havdalah, or start and end of fasts. Those are the times people most want on their phone calendar, and they want a reminder before candle lighting and before a fast starts. Add these times as timed events at the place, each a minute long with its own category. When the user asks for an alarm, put a reminder the chosen number of minutes before candle lighting and before each fast begins.

Today the ICS writer loops over every civil day of the requested months. For each day, appendDayEvents adds whole-day events for the name kinds, plus sunrise and sunset through appendSunEvent, which writes a one-minute DTSTART/DTEND span. EventKind and the kKindNames table drive the UID part and the CATEGORIES of each event. There is no notion of Shabbat or fast times here at all. A new HolyTimes calculator, in the holy_times header, now gives a day's candle lighting, Havdalah and fast boundaries as HolyTime entries. Each entry carries a date, a kind and an optional instant, so the work is mostly plumbing it into the writer.

I'll add four EventKinds: CandleLighting, Havdalah, FastBegins, FastEnds. They get UID parts "candle-lighting", "havdalah", "fast-begins", "fast-ends". Their categories are "Shabbat and festival times" for the first two and "Fast times" for the fasts. kKindNames is indexed by EventKind, so the order of the enum and the table must match. A small kHolyTimeEvents array maps HolyTimeKind onto EventKind, and it has to follow the enum order CandleLighting, Havdalah, FastBegins, FastEnds. The one-minute DTSTART/DTEND text moves into an appendMinute helper so that sun events and holy-time events share it. Sun output should stay byte-for-byte the same.

Alarms are the other half. The alarm text depends only on the kind and the chosen minutes, so I'll build the VALARM block once in the constructor, only for CandleLighting and FastBegins, and only when request.alarmMinutes is set. I'll keep it in an array indexed by HolyTimeKind. Havdalah and fast ends get an empty string. appendClosing takes an optional alarm view, defaulting to empty, and writes it just before the TRANSP:TRANSPARENT and END:VEVENT lines. That leaves existing callers untouched, and it means the per-event path does no formatting. The block has TRIGGER:-PT<n>M and a DESCRIPTION such as "Candle lighting in 30 minutes". With zero minutes the description says "now" instead, since "in 0 minutes" reads badly. The description goes through appendText and appendFolded like the other text lines. One catch: it reuses line_, which is fine in the constructor after the LOCATION line is done.

The calculator needs a zone clock, so writeMonths builds an optional HolyTimes only when request.holyTimeEvents is set and request.zone is non-null. Otherwise holy stays empty and nothing is added. I pass it by reference into appendDayEvents, after the sun events, and it is queried with holy->on(day). Any HolyTime with no instant is skipped. That is the case where the sun never reaches the angle, such as no nightfall in a northern summer. The event's date comes from time.date, not the loop date, because the header says a time belongs to the civil day whose cell shows it. That date feeds the UID through appendOpening.

Elsewhere, the request struct needs holyTimeEvents, holyTimes and alarmMinutes, probably filled from new command-line options whose refusals are validated upstream. I should check how those options are spelled and range-checked. I should also check whether the sunClock/zone pairing can leave zone null when coordinates are given without a zone. In that case the holy events silently vanish, and that behaviour should be deliberate.

Tests should pin these down. A Friday gives a candle-lighting event with the right UTC minute, the category, and a VALARM with the right trigger and description when an alarm is requested. A Saturday gives Havdalah with no alarm. A minor fast gives begins and ends, with the alarm only on begins. A white-night date in Helsinki omits the nightfall-based event. The sunrise and sunset output must stay unchanged, and "now" must appear for a zero-minute alarm.